When the RUN_FAIL follow-up command is started but waiting for it to finish fails, the user should get one line that says the wait failed, names WAIT_FAILED and gives the system's reason. It should not read like a time-out or say nothing at all. A real process cannot be made to fail its wait, so this outcome has no test today. The wait-failure path needs to be covered by the follow-up command tests.

`CommandProcess::Wait` calls `::WaitForSingleObject` directly. On `WAIT_FAILED` it puts `GetLastError()` into `exit_code` and returns `End::kWaitFailed`. With a real child process that branch never runs, so the wording `FollowUpRun` gives for it is unchecked. Closing or spoiling the process handle from the test would be racy and would reach into the class's internals. I'll instead let `CommandProcess` take the wait call as a value that defaults to `::WaitForSingleObject`, and have `Wait` call that. `QuietEffects` then needs a third argument to receive a prepared `CommandProcess`; its constructor probably needs a look. The existing cases keep passing the default, so their behaviour stays the same. I'll write the empty path as `std::wstring()` so the new argument list reads clearly.

In the test, the `follow` helper gains an optional wait parameter. The fake wait sets `ERROR_INVALID_HANDLE` as the last error right before returning `WAIT_FAILED`, because `Wait` reads `GetLastError()` straight afterwards. The command is `cmd.exe /c exit 0`, so starting it succeeds and only the wait fails. The test should pin the exact line: the RUN_FAIL prefix, "(WAIT_FAILED)" and `win::ErrorReason(ERROR_INVALID_HANDLE)`. That proves the reason comes from the error code and not the text used for a time-out. The test needs the `win/fault_line.h` include for `ErrorReason`.